An index update today can only be committed all at once: the engine writes its journal mark and switches the new parts in right away. When one higher-level commit must cover several sub-indexes, it needs a two-phase step. The new parts should be made durable and the journal written as a pending journal, with nothing live switched yet. The final switch can then happen under the caller's single commit mark, so a crash leaves everything old or everything new.

The create handle currently ends in commit(). That writes the stop-word file when there is a text block, then hands the text and item blocks to the engine's term-pair call with 'G', which writes the journal mark and switches the parts in. The engine now gets VOZ_createIndexStagePair, which does the same up to the journal and writes it under the pending name. So the handle side needs a matching entry point. I am adding a stage() helper that mirrors commit() but calls the stage pair. It keeps the stop-word write first, since that file must exist before anything refers to it. If both blocks are null, there is nothing to stage and it succeeds. The block pointers are nulled after the call, because the engine frees both blocks whether it succeeds or fails. A 'N' (new index) handle is rejected with VOZ_RC_PARAMETER 2426, since switching to a fresh index is no journal step. The kernel interface now always opens with 'A', so this case is probably only a guard.

The public wrapper clears the status and checks the handle, failing with VOZ_RC_HANDLE 2517 if it is not one. On failure it copies the status and cancels the handle; on success it frees the handle. The caller's prepareCommitUpdate then drops its pointer either way. Tests should cover these cases. A staged update leaves the live files untouched and leaves a pending journal. An 'N' handle and a bad handle return their codes. A failure in the stop-word write or in the engine leaves no pending journal.